When a takeout merge writes many photos, each rewritten photo is synced to disk on its own, which means one disk wait per photo. Rewritten photos in a batch should be made durable together, then replace their originals. A photo whose temporary could not be made durable must stay untouched, and no temporary file may be left behind.

Today `rewritePhotoInPlace` does everything in one go. It creates the temporary, writes it, finishes it with a sync, and renames it over the photo. The caller only defers the folder sync. That leaves one file sync per photo, so I'm splitting the rewrite in two. `stagePhotoRewrite` builds and reads back the temporary without syncing it, and keeps the stamp and the dates in a `StagedRewrite`. `finishPhotoRewrite` then takes the batch's sync result for that file. If the sync reported an error, it returns that reason and never renames. The temporary is then owned by `staged` and goes away with it. The takeout run collects staged jobs and syncs them through `SafeWrite::syncFiles`, which gives one error string per file, and finishes each job with its own string.

The case that matters most is a failed sync. The test stages a real fixture, finishes it with a "disk gone" error, and checks three things: the outcome is not ok and carries exactly that reason, the photo's md5 is unchanged, and once the `StagedRewrite` leaves scope no leftovers remain in the folder. This pins down that nothing is renamed and the temporary really is removed.